The unit tests for HUD view objects and sprites each open a real window, draw, and read pixels back to check which cells light up. The golden replays already capture those same screens, so the suites check rendering twice. These window tests also skip without an X display and are slow and fragile to keep in step. I want the view object and sprite unit tests to cover only logic: placement, default state, binding, animation and event handling. What gets drawn should be left to the golden replay screens and one focused display test.

Right now `DrawCentredTextBarsAndDashRows` in the view object tests does its own rendering. It calls `qvtest::startDisplay`, shows a throwaway frame because the first surface is uncleared, and draws three cases: " Score 100 " framed at `TOP_CENTER`, " Score 10 " with the view moved to (10, 5), and a bare "Hi -3" at `BOTTOM_CENTER`. For each it captures the window and compares lit columns row by row against hand-written spans, and it also checks each lit cell for green pixels. The sprite tests have a matching window test for centring even-sized frames, blanks that clear cells, and frame colour. That makes these tests the only users in their files of `DisplayManager` and `WindowCapture`, and the view object drawing test the only user in its file of `<map>`, `<set>` and `<vector>`.

The problem is the duplication. A HUD drawing a centred value between bars is what a golden replay screen already records, and the replay records the whole frame, not a few rows. Keeping pixel expectations in unit tests means every layout tweak has to be fixed in two places. Those tests also quietly skip without xvfb, so they protect less than they seem to. I will remove the drawing test and state in the file header that what view objects draw is checked on the hud-and-burst golden replay's screen. The file then keeps placement and event behaviour, and the includes the drawing test needed go with it.

I considered moving the pixel checks into a shared helper and keeping them. That still leaves two sources of truth. The lower-level guarantees they leaned on belong in the display test instead: exact cells lit per colour, out-of-palette values drawing white, black drawing nothing, a space hiding what is beneath, and strings placed by justification, including an empty string and an unknown justification value. That test grows to cover these in one frame. Its no-window start-up check and its second-start-up check become a single test, so only one window opens there.

In the default-state check I replace the exact pixel-ish position (x near 13.333, y 1.0) with `getLocation() == TOP_LEFT`. The nine-places table right below already pins the x and y for every location, framed and bare, so the location default is the actual contract. I also drop the `getValue() == 0` assertion from that block. The `qv::toString` loop over -42, 1234567 and `INT_MIN` sits oddly inside a label-matching event test and goes too. Negative values rendering correctly is a screen concern now. I still need to confirm the replay actually shows a negative HUD value, and whether `toString` has a home elsewhere, before I rely on that.

The edge cases the old drawing test covered need a second look in the replay. One is a moved view not shifting a view-anchored HUD. Others are an even-length string putting the right bar one column further, and a borderless object drawing no dashes. If the replay doesn't exercise one of them, I should add it to the replay rather than back here.

Afterwards the remaining tests should pin down several things: a new view object is intangible at altitude 4, white and at `TOP_LEFT`; the nine places give the tabled positions with and without border; view events change the value only for their exact label and a step event leaves it alone; and the game loop draws view objects outside the view but not plain objects. The sprite file loses its window test in the same way and keeps frame slots, binding and animation counting.